The Record entry in the Logger menu setup runs past the project's line-length limit, so the source doesn't match the formatter's output. Other files show the same drift. The code should be formatted to the project style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In BuildMainMenu, the kRecord call to b.Add holds the label "&Record\tCtrl + Alt + Space" and its QKeySequence for Ctrl+Alt+Space on one long line. The formatter would break that line, so the fix is to wrap the key sequence argument onto a continuation line aligned under the opening parenthesis. The label, the key, and the order of entries stay exactly the same. I'm not touching the kLoadLog line, even though it also carries four arguments. I'll leave whatever the formatter leaves as it is rather than hand-tune it. Hand-reflowing things past the tool would only make it fight me on the next run.

This is a formatting-only pass across files: include ordering, wrapped expressions, and the menu test's EXPECT_EQ layout. Nothing semantic moves. The existing MenuHoldsEveryCommandWithItsKey test already pins the Logger texts, including "&Record\tCtrl + Alt + Space", and it should keep passing unchanged. A clean formatter run is the real check.